The resonator's feedback coefficients a1 and a2 are computed inline from the adopted cosine and pole radius when the sample loop takes over settings. The same arithmetic has to round identically anywhere else it is needed. It should live in one shared place next to PeakCosine.

Today, when the sample loop adopts the model's settings, it builds peakA1 as the float of 2·cos·r in double and peakA2 as the float of −(r·r) in double. It does this right there, from m_peakCos and m_peakRadius. The loop is being reworked: moving stretches grow to 64 samples, and the pair helpers now only report which lanes they decided. The `kPeak` branch is also being separated from `kTracking`. That branch probably needs these same two coefficients per sample from the cosines it computes. A second hand-written copy risks a different rounding order, for example multiplying in float or folding the 2 differently.

So I'm adding a small inline function beside PeakCosine. It takes the cosine and radius as floats, widens them to double, forms 2·cos·r and −r², and narrows each to float once. It returns both values in a tiny struct rather than through output pointers, so callers read them directly. The adoption code then takes a1 and a2 from it, keeping the double copies as the widened floats, exactly as before. A test should pin down bit-for-bit agreement with the former inline expressions. It should cover radii near 1, a negative cosine, and zero.